The doc comment on consolePlatform promises more than the console platform record is meant to cover: a prompt and key wait, file system answers, a file dialog and dialogs. Readers relying on that comment are misled. It should describe only what this record provides.

The comment above consolePlatform currently says the record covers lines, the console prompt and key wait on the streams and standard input, the file system's answers, and interrupts noted by catchInterrupts. It also says no windows are shown, the file dialog gives no choice, and dialogs cannot be shown. The work I am doing elsewhere probably moves the prompt, key wait, file system and dialog operations out of what this record supplies, or at least stops consolePlatform from describing them. Either way the header would then state behaviour the function no longer owns. I will reduce the comment to what remains: lines go through `console`, and interrupts are as noted by catchInterrupts. The note that the operations keep a reference to `console` still matters for callers managing lifetimes, so it stays.

Only the comment changes in this file; the signature stays the same. Since nothing is compiled differently here, no test is tied to this file itself. Any prompt or dialog tests should follow the operations to wherever they are handled.